The zo18 main-road test drives the armoured-vehicle boss from its arrival to the move on to zo19. Near the end of the exit sequence it waits on a screen fade. Instead it should wait for the state change that the script actually reaches there. It also has to give the level the late data that the exit sequence depends on, so the road plays as the script expects and does not stall.

Right now the main-road test in the Zo18 fixture sets the music flag on the zo18 unit and then walks the road. Once ReportGameEvent(30) is called and the music is stopped, it runs until FadeScreenLayer(11, 0, 30) is called, then ticks ten times and fires volume 306. The exit sequence probably depends on a pickup that a one-tick monitor polls. That pickup, object 1796, and the APC object have to be present from the start. Without them the monitor has nothing to see, and the sequence does not go where the waits table expects. Waiting on the fade then ties the test to a presentation detail rather than to the step that lets the road continue.

I will use the shared LateLevelData::Install helper. It is already used for late-level data, so it is better than hand-building objects inside this test. Through it I install objects 1796 and apc before anything else runs. The fade wait then becomes a wait for State(1769, 0), which pins the test to the script's own progress. The ten ticks, the volume 306 firing and the GoToUnit("Zo19") wait stay as they are, and the test still has to show the music stepping only once.